Loading a saved configuration onto the board sends every checked line, even when the board already holds that value. Operators want a load that sends only the lines whose value differs from the board's. That makes such a load shorter, and it touches only what actually changes.

LoadConfig reads the file and sends each line whose section `checked` accepts, ending each with "\r\n". After each line it waits up to 1000 ms for the prompt. Progress starts the counter at 1, each sent line adds 1, and Done/Total count file lines. The only filter today is per section, so nothing can skip a single line based on its content. A compare-then-load flow (the load window is gaining a compare with the device and a backup list) needs a per-line filter.

I'll add an optional trailing parameter, `only`, taking the section and the raw line and returning whether to send it. It defaults to empty, so existing callers compile unchanged and behave the same. Widening `checked` instead would break every caller. A held-back line must be neither sent nor counted, so Total is probably computed after filtering, which I still need to check in the body. Tests should cover two cases. With `only` empty, the bytes sent and the progress must match today's load. A filter that rejects some lines must leave those lines unsent and out of the counts.